The batch tool forms number their grid columns with hand-written literals (2, 3, 4…) that follow the input column. Insert, drop or reorder a column, or move the input column, and every later number must be fixed by hand, which is easy to get wrong. Each column should instead be defined in terms of the one before it, so the order is stated once.

Today frmRegionDissolve declares kOutputColumn, kSubclassColumn, kDissolveItemColumn and kFeatureClassColumn as GridColumn values 2 through 5. They sit after kInputColumn from BatchToolForm, but nothing ties them to it. The literals only hold because someone counted them. The same pattern repeats in the other batch forms. I want each constant derived from its predecessor with a constexpr helper, NextColumn, starting from kInputColumn. That keeps the class-scoped static constexpr members, which the existing comment requires for the unity build, and writes the order down in the code.

I'm keeping named constants rather than switching to an enum. GridColumn is already a typed wrapper used throughout, and a per-form enum would clash with the inherited kInputColumn. NextColumn must be constexpr and return a GridColumn one past its argument. If kInputColumn is 1, as the old literals suggest, the values stay the same. A compile-time check in a test should pin that down, for example that kFeatureClassColumn still equals GridColumn{5}. I'll update the comment to say the columns are listed in their order, and make the same change in the other forms.